The Linux GTK desktop build opens only the main shell window. It has no tray icon or tray panel. It also does not provide the host-side services the web UI expects, such as relay and self-update commands. We want the Linux build to match the other desktops: a tray icon whose panel opens next to the icon, a menu that opens at the pointer, and working update and relay services.

Right now `run` captures nothing about the process, sets the program and application names, and initialises GTK. It then builds a `LocalStore`, the command registry and a `DesktopShell`, and calls `shell.run()`. Adding a tray host and the host services has some ordering consequences. The updater replaces the executable on disk, and after that /proc/self/exe points at a deleted file. So the process image has to be captured first, before anything else runs, and then moved into `HostServices`. The services probably use curl, so `curl_global_init` must run once, early, while the process is still single-threaded. The tray panel must sit beside the tray icon, but a Wayland client cannot place its own windows. I therefore call `gdk_set_allowed_backends("x11,*")` before `gtk_init_check`, so XWayland is used when it is offered and any other backend otherwise. The alternative is to detect the compositor and position windows per backend, and that does not work on pure Wayland anyway.

Declaration order matters for destruction. `HostServices` is declared after the shell, so it is destroyed first and its worker threads finish while the windows still exist. `TrayHost` takes the shell and the commands. The services then register their commands and shell operations. Separately, the shell's `window_set_size` operation forces the tray panel's width to its fixed value and lets it choose only its height. Tests should check that a resize of the tray panel keeps the fixed width. They should also check that update code still resolves the executable after it has been replaced.